Every admin page test carries the same setup. Each one starts the fake server once, resets it per test, builds the per-action reply table and the message-box recorder, and settles and tears down afterwards. On top of that, most tests open a page and then repeat the same three steps: reload, wait until it stops reloading, continue. This copy-paste drowns what each test actually checks, and any change to the fixture has to be made in every file. The page tests should share one fixture, each should state only its own replies, and "open and loaded" should be a single step.

Right now the approval-flow test is a plain QObject. It does its own initTestCase, which calls net::InitTransport and starts the FakeServer. Its init resets the server, builds ActionReplies, sets the findpostnameall and flowsupdate replies one at a time, and creates a MessageRecorder. Its cleanup calls Settle and drops the recorder. The users page test and the settings container test have nearly the same block; only the reply table differs, and the container test also sets m_user with MakeAdmin. The dispatch form test does its own variant of the same setup. So the real need is a shared base that owns the server, the replies, the recorder and the current user, runs the lifecycle slots, and calls a per-test hook for the replies.

I'll derive TestAddSplcWnd from PageTest and keep only a prepare() override. That override installs both replies in one call to a list form of set, so the table reads as a table. The members m_server, m_replies, m_boxes and m_user move to the base. The base has to create m_replies before prepare runs, because prepare writes into it. The includes become Makers.h and PageTest.h; the direct includes of FakeServer, TestSupport, AdminTestSupport and net/HttpPost go away, and so does the admintest namespace. child, clickButton and Settle still have to resolve through the new headers. I need to check that before I remove anything.

The second duplication is the reload. Nearly every test opens with the stored flows "科长_处长_调度员", calls Reload, and then uses QTRY_VERIFY to wait until isReloading clears. I'll make that string the default argument of open and add openLoaded, which opens the page and reloads it through a shared ReloadPage. ReloadPage returns whether the page finished. I considered a reload member on each test instead, but the container test needs the same wait on whatever page is current, so a free ReloadPage over a page works for all three.

One edge case: openLoaded returns a unique_ptr, so a QVERIFY inside it would not compile, since QVERIFY returns from a void function. I'll use qFatal when loading fails. That aborts loudly instead of letting the test carry on against a half-loaded page. Inside test bodies, the repeated reloads become QVERIFY(ReloadPage(...)), which keeps a normal test failure there.

Some calls stay as they are. reloadFailures swaps the findpostnameall reply after the first load and then calls page->Reload itself, because that reload is expected to fail and raise a box. openLoaded cannot do that, since it treats a failed load as fatal. The empty-chain test passes "" explicitly. controlsAndCaptions uses the bare open() and does not reload. secondPressWhileInFlightDoesNothing still overrides flowsupdate with a 300 delay before opening, which works because prepare has already run by then.

Every test must still pass unchanged. Of the checks, reloadSelectsStoredSteps is the most telling. It checks that the findpostnameall request path and the gpsid 12 body are sent, that the stored steps are selected, and that a second reload undoes a choice that was never sent. sendOutcomes checks that the page keeps what it sent across a reload. These confirm the shared reload waits on the same condition as the old QTRY_VERIFY.